Searching the player picker's number column treats the number as plain text. Typing a player's number with extra leading zeros, such as 0012 for player 12, does not find them. Typing 7 should find player 007. Searches should match numbers by value, the same way duplicate checks already do.

The number column in the picker probably uses the same text matching as the name columns. That is why "0" finds Baker's 007 today: it matches as a leading piece of text, not because the values agree. Elsewhere, player numbers are compared by value. PlayerNumberExists accepts "0007" for 7, so the picker disagrees with the rest of the player rules. I want the typed digits and the stored number both read without leading zeros, then compared, with prefix matching kept so a partial number still narrows the list.

I will not convert to an integer, even though it looks tempting. Numbers can run to 99 digits, past both a double and 64 bits, so the normalising has to stay on digit strings. Whether a search of only zeros should still match anything needs a decision. In the test, I replace the "found by 0" row with two rows: "7" finding 007, and "0012" finding only Adams.